The view editing tests repeat themselves. The delete-selection test runs a Cancel round and then an OK round and checks the message caption. The right-click test opens the block's menu and then goes on into the properties dialog, which the double-click test also opens. A zoom-step test sits in another test file, and the fuzzer defines its own always-OK message box. I want each behaviour checked once, in the test whose name says so, with shared test helpers used instead of local copies, so the suite stays shorter and easier to maintain.

Right now RubberBandArrowKeysAndDelete queues a Cancel answer and presses Delete, expecting two blocks to remain. It then queues OK, presses Delete again, expects an empty document and checks that the last message caption is "Delete Selected Items". I want this test to cover only the arrow-key nudging and a plain delete. So I press Delete once and expect the blocks to be gone. That depends on the recording message box answering OK when no answers are queued. I believe it does, but I need to confirm that before I rely on it. The Cancel path and the caption check should then live somewhere else, probably with the dialog or message tests. I still need to check that they really are covered there.

RightClickOnABlockOpensItsMenuAndItsProperties currently does two jobs. It checks the menu entries and the selection, and then it picks "Pr&operties" and edits the ident and the input count. EscapeAndDoubleClick already opens the same CDlgFBProps through a double click, but it only sets the ident. So I move the input-count edit into the double-click test: set field 1048 to "4" and expect actualInputs to be 4. The right-click test, now named RightClickOnABlockOpensItsMenu, stops after checking the menu and the selection. Reaching the dialog through the menu's "O" shortcut is no longer exercised. That part is thin, because the menu action most likely calls the same properties handler as the double click.

In the other view test file, ZoomStepsAndScrollSizes checks the Magnify and Reduce limits, the sheet size and the scroll-bar steps. I plan to drop it as overlapping. I need to make sure the scale bounds and scroll steps are still asserted somewhere before I remove it. The fuzzer's private Quiet class just returns OK. I replace it with the shared recording box from the support recorders header, which removes a duplicate class. This only works if that recorder's default answer is OK, the same as above, because otherwise the fuzzer's load and check behaviour would change.

Beyond that, the tests should pin down a few things. An OK-by-default delete must empty the document. A double-click edit must change both the ident and actualInputs while leaving the block's position unchanged. The right-click menu must still show exactly "&Delete", "Pr&operties" and "&Select", and must select the block.